The start-up yardstick, a bare Qt window of the trainer's size that quits after its first painted frame, is supposed to show what the toolkit costs without the window model, dispatch or view. Today it makes a plain label for every element, whatever its kind, and places all of them directly on the window. That undercounts the real work: buttons, text boxes, combo boxes with items and lists cost more than labels, and hidden, disabled or nested elements are ignored. The yardstick should build the matching plain Qt widget for each element, with its items, visibility, enabled state and container, so the comparison with the trainer is fair.

Right now the loop over `design.elements()` skips `Form1_main` and, for every other element, creates a `QLabel` holding the element's caption, sets its font through `qtFont`, and sets its geometry by dividing left, top, width and height by 15. Every element ends up as a label parented to the top-level `QWidget`. The widget count and faces match the trainer, but the widget kinds do not. A `QComboBox` with items or a `QListWidget` is far heavier to build and lay out than a `QLabel`, so the baseline comes out too cheap, and the trainer's start-up looks worse than it really is.

I'll put the kind-to-widget mapping in a small helper in an anonymous namespace. A label becomes a `QLabel`, a command button a `QPushButton`, a text box a `QLineEdit` seeded with the caption, and a list box a `QListWidget`. A combo box becomes an editable `QComboBox` filled from `element.items`, with the caption set as its edit text. A timer has no widget, so the helper returns nullptr. The window itself also returns nullptr, because it already exists as the top-level widget. Any other kind falls back to a plain `QFrame`, which roughly stands in for frames and other containers. I'd rather use a switch on `ElementKind` than a table of factories, because the combo box needs extra setup.

Nesting matters too. Elements name a `container`, so I'll keep a map from element name to the `QWidget` it produced, seeded with `Form1_main`'s name mapped to the window. Each element's parent is looked up there, and the window is the fallback if the lookup misses. This only works if `elements()` returns containers before their children, which I still need to confirm in `MainForm`. If a container comes later, its child silently lands on the window, with geometry read relative to the wrong parent. Timers never enter the map, so an element claiming a timer as its container also falls back to the window. Each widget also gets `setVisible(element->visible)` and `setEnabled(element->enabled)`, so hidden controls don't paint when they wouldn't in the trainer.

I'm relying on `Element` exposing `kind`, `items`, `visible`, `enabled`, `name` and `container` with the types used here. That needs a check against the header, and it probably means `<map>` and `<string>` are needed directly. For testing, a check should confirm that the program still exits after its first frame. It should also confirm that the number and kinds of children created match the non-timer, non-window elements of the design, and that nested elements are parented to their container rather than to the window.